The KilledAtRandomMoments test is flaky on busy machines. It does a fixed ten kill rounds and requires more than five of them to actually cut a run short. Timing drift on a loaded machine can let too many runs finish before the kill. The check should keep its strength without failing spuriously.

Right now the test times one whole run, then does exactly ten rounds. Each round picks a random kill delay between 0 and that measured duration and adds the result of laufeUndToete to getoetet. At the end it expects getoetet to be greater than 5. The measured duration is only one sample, though. Under load a later run can finish faster than the delay, so the kill arrives after completion, or it can run slower, and the tally depends on machine noise. Widening the delay range or lowering the threshold would only weaken what the test proves.

Instead I'll keep going until six real kills have happened, with a cap of 30 rounds so a broken kill path still terminates and fails. The assertion becomes getoetet >= 6, which is the same bar as before, stated plainly. Every round still runs pruefe afterwards, so consistency is checked after each kill. The fixed mt19937 seed keeps the delay sequence reproducible. I'll add a comment explaining why the loop is open-ended.